When the map steps to another year, it reads that year's data by borrowing the application's shared selection state: the current database and type, the query text, the query's database, the restore flag and the last item code. It then puts all of it back afterwards, and it silences the prompt so a missing year is not announced twice. This is fragile, because any new piece of selection state has to be saved and restored by hand. Reading another year should not touch the grid's query or item at all, and should still report a missing year only once.

Today `readYear` opens a `SelectionGuard` that copies six fields of `AppContext`: `CurrentDb`, `CurrentTipo`, `QueryDb`, `RestoreQueryDb`, `SelectQuery` and `LastCode`. It writes them back in its destructor. Between the two it calls `CreaQuery`, which leaves its statement in `ctx.SelectQuery`. It also forces `RestoreQueryDb` to "False" and calls `grid::DoQuery(ctx, table)`, which reads that global. `MapYears::request` wraps the call in a second guard so it can set `CurrentDb` and `CurrentTipo` to the map's own database and type first. On top of that, the prompt is swapped out for `nullptr` around `CreaQuery`, because the builder would otherwise tell the user about a missing table itself, and the year read also reports it in its own failure.

The root problem is that the query builder and the loader only talk through globals. So a read on the side has to impersonate the grid and then undo the impersonation. The guard is a symptom of that. I could keep the guard and add whatever field comes next, but that leaves the coupling in place and keeps the prompt juggling. Instead I'm changing the two calls so the inputs travel as arguments. `CreaQuery` takes the database, type and an out-reference for the last code, and returns a `Result<QString>` holding the statement. It no longer writes a global or talks to the prompt. `grid::DoQuery` takes the database, type and SQL it should run.

With that, `readYear` takes `db` and `tipo` directly instead of a module name, and `MapYears::request` just forwards `m_db` and `m_tipo`. Both guards go away, and so does the prompt swap, since the builder hands back a failure instead of showing it. I pass a local `lastCode` so the grid's `LastCode` is left alone. The SELECT-failure detail now quotes `built.value()` rather than `ctx.SelectQuery`, which is the statement that actually ran. `m_module` may no longer be used anywhere in `MapYears`, so that needs a look.

Other callers have to follow. The command-line `selectTable` no longer sets `QueryDb`. It reports a failed build itself through `reportFailure` with its module name, and stores the grid's query as `ctx.query = {sql, db}`. `loadTable` then passes that SQL to `DoQuery`. Printing the SQL reads `ctx.query.sql`. The year-change benchmark calls `readYear` without the "frm_Mappa" argument and reads the filter from `ctx.query.sql`. The grid-load test drops the trick of switching `CurrentDb` and setting `RestoreQueryDb`. It checks the restore rule directly through `grid::queryDatabase`: the query's database wins only when asked and only when one is known, otherwise the current one stays.

Edge cases: a year without a table must produce exactly one failure, the read's own, with `logged` false and the "voce …, anno …" detail. The grid's own query must survive any number of year reads. A year outside `m_years` still fails before any read. An empty query database with restore asked must fall back to the current database rather than an empty name.

The map-years test should pin down that `ctx->query.sql` is unchanged after reading 2000 and 2006, that reading the same year twice returns the cached request, and that 1990 fails. The grid test should check that the SQL handed to `DoQuery` is exactly what ran.